The listing from -all -csv now carries a conflict column, but the -apply reader's description still lists only mac through security, with security as the only column ignored. Feeding a saved listing back through -apply should accept a conflict column and ignore it, just like security.

The comment above the -apply reader says the header takes -all -csv's columns (mac, ip, netmask, dhcp, gateway, dns, name, domain, security), that mac is required and that security is ignored. It also says an unknown column is refused. The listing is probably gaining a conflict column. If the reader does not know that name, a round-tripped listing would be rejected as having an unknown column. Conflict is report-only output, like security, so it makes sense to accept it and drop it rather than make users delete the column before applying.

The code fix belongs in the column-name recognition, next to wherever security is matched and skipped. Here I only bring the comment up to date: it lists conflict and says both security and conflict are ignored. A repeated conflict column should still be refused, as for any column, but that needs a check in the parsing code. A test should apply a listing that has a conflict column in it, with arbitrary cell text, and confirm it applies cleanly with conflict having no effect on any setting.